Some pairs are now left out of the fit but stay on the plot. The influence table only covers the fitted pairs, so in the residual plot the outlier markers land on the wrong points. Flagged markers should sit on the pair that is actually flagged.

DrawResiduals today walks the influence table by position. It treats entry k as document pair k, bounding k by both residuals.size() and the table size. That was correct while the table held every pair. Now the fit runs only over the included pairs, so the table holds only those. Once any pair is excluded, index k in the table no longer matches index k in m_pPairs, and the cross lands on a neighbour. Each PairInfluence now records its document index in `pair`, and the table and JSON code already use it.

I loop over the table entries and take `pair.pair` for both m_pPairs and residuals. I also skip an entry whose index is not below residuals.size(). Since residuals is probably indexed by document pair, I should check that it covers all pairs and not just the fitted ones. A test should exclude an early pair, flag a later one, and check that the marker is drawn at that later pair's x and residual.